When the simulator program runs with a port number, it takes over that port in the KVT450 settings and points it at its own pseudo-terminal. On a clean exit it hands the port back to whatever device the operator had set there. If the simulator is killed with SIGKILL, that hand-back never happens. The operator's real device mapping (for example COM7 → /dev/ttyUSB9) stays overwritten by a dead pseudo-terminal until someone fixes the settings by hand. The next simulator that starts should notice a registration left behind this way, restore the operator's earlier mapping, and say so.

The simulator already records its registration in the settings file while it runs. While the process is alive, Ports/COM7 holds its device, and under Simulator/COM7 it keeps its own Device and the Earlier value it displaced. A killed process can't run its exit path, so those keys are left in place. I also want the test to confirm that the killed process really leaves Ports/COM7, Simulator/COM7/Device and Simulator/COM7/Earlier in that state. Recovery has to start from that record. Cleanup in a signal handler can't work because SIGKILL can't be caught. The only point where the leftover can be fixed is when another simulator starts, whatever port that one asks for.

At startup the simulator should therefore scan the Simulator group for entries whose owner is gone. It only puts a port back when that port still maps to the recorded Device, so an operator who has since changed the mapping keeps the change. It then restores Earlier into Ports/COMn, deletes the Simulator/COMn group, and prints one line saying what happened. If Earlier was absent, the Ports key should probably be removed rather than written. How "owner is gone" is decided still needs a look, perhaps through a stored process id or by checking whether the pty device still exists. Either way, the check must not take over a registration that belongs to a simulator that is still running.

The test starts one simulator on port 7 against a private XDG_CONFIG_HOME that is seeded with COM7 → /dev/ttyUSB9. It waits for "registered as port 7" and kills the process. A second simulator then starts on port 8. The test asserts the exact message "port 7 was left registered to <device> by a simulator that did not end cleanly; it is back to /dev/ttyUSB9". It asserts that Ports/COM7 is restored and that Simulator/COM7/Device is gone. After the second simulator is terminated cleanly, Ports/COM8 must be unset and no Simulator group may remain. That last check confirms a clean exit still tidies up after itself.